The card module reads the member's switches and numeric settings (such as the museum card and Cineville ticket type ids) with its own copy of the lookup logic. I want it to use the project's shared member-settings reading so card behaviour stays in step with the rest of the application.

Today TdmCards::MemberSwitch and MemberNumber each check for dmMain, check HasRow on dmMain->TableMember, and then read the current row with AsBoolean or AsInteger. They fall back to false or 0 when there is no main module or no member row. That guard-and-read pattern is a private copy. If the rule for reading member settings ever changes, this copy would drift. So I turn both methods into thin wrappers over MemberFlag and MemberInt from core/uMemberSwitches.h, passing the field as a QLatin1String. I keep the two TdmCards methods so their existing callers stay untouched.

The fallback is the part to watch. I still need to confirm that the shared helpers also return false and 0 when dmMain is null or TableMember has no current row. Otherwise card screens opened before a member loads could break. A test should fill TableMember with flags like HasCinevilleCard and ids like MuseaCard_A_TicketTypeId and check that the card scan picks them up. A second test should check that an empty member table yields false and 0.